When code fills a form's amount box, a value of zero leaves the box still counted as empty, and filling it always pulls the focus to that box. Filled boxes, zero included, should count as filled, and callers should be able to fill without moving focus.

Today WstawKwote finds the TGSkEditCalc of box n, sets the value, runs amountLeave so the value is handed on, and always takes the focus. A zero amount probably leaves the edit flagged as empty, so it shows and behaves as if nothing was entered. Taking the focus every time also gets in the way when several amounts are filled in a row or filled as the window is set up. The main return windows are being brought onto shared setup (the common ticks and a configurable contributions "..." name), so probably more callers will fill amounts from code where a jump in focus is unwanted.

I call SetIsEmpty(false) right after SetValue, before amountLeave, so the leave handler already sees a filled box. I add a fokus parameter that defaults to true, so every present caller keeps taking the focus without any edit. The header comment needs rewording to say this. A test should insert 0 and check that the box is not empty and that the value is handed on. It should also check that, with fokus false, the focus stays where it was.